Every session keeps its own copy of text lines that are often identical across sessions, such as the menu bar's long lines. With many sessions this wastes memory. Equal long lines held in different line lists should share one copy while any list still holds them. Short lines may keep their own copies. Reading, setting and joining lines must behave exactly as before.

Today TStrings stores each line as its own std::string in mLines. Add moves the line in, SetText builds one from each slice of the input between line breaks, and Text ends each of them with CR LF. Nothing is shared, so a menu that every session builds the same way costs one copy per session. I plan to switch the vector to shared_ptr<const std::string> and send every new line through the interning helper. That is the same InternText the app form now uses for its cached render, so equal long lines come back as the same pointer. operator[] still returns const std::string& by dereferencing, so callers are unaffected, and Text dereferences each entry.

Interning keeps only texts of at least MinInternedBytes, and it drops an entry once no owner holds it. Short lines therefore still get their own copies. Clearing one list must not disturb another list that shares a line with it. Tests should pin down several things. A line given to SetText and an equal line given to Add share one address. A short line reads back unchanged. After one list is cleared, the other still reads the shared line.